The user-preset benchmark times start-up and the save dialog's Save As, Overwrite and Delete actions. It does not time opening the save dialog or opening the preset list. Each of those also reads the user file again and refreshes the preset bar, so with a large library they may be where the player waits longest. The benchmark should report both as rows next to the others, and its header comment should say what is measured, including that CPU time is reported alongside wall time.

At present `measure` builds a scratch processor and then a processor and editor. On each run it times `handlePresetDialogAction` for save-as, overwrite and delete, and after the loop it prints one row per `Figures` with `printRow`. Opening the dialog and opening the dropdown never go through a timer. Both reread the user file and refresh the bar, so their cost grows with the library just as the actions' cost does. The numbers a user would feel first are missing.

I'll add two more `Figures`, `openDialog` and `openList`. At the top of each run, `openDialog` times `editor.openSavePresetDialog()`. `openList` times `showPresetDropdown()` followed straight away by `closePresetDropdown(-1)`. Closing inside the timed lambda means every run starts from a closed list, and I'm assuming -1 is the "nothing picked" index, which I still need to check, so that closing doesn't load a preset and change the state. It also counts the close in the figure. That's acceptable, because the player pays for the close too. Timing the dialog open before the save keeps the order a real user goes through.

I still need to confirm a few things. Opening the dialog each run should leave the editor in a state where `handlePresetDialogAction` still works. Calling it again while the dialog is already open should not stack dialogs. And these methods must be reachable from the benchmark. The two new rows print between start-up and save. The header comment needs to name the two new measurements and mention CPU time, which `Figures` probably already records.